The shared pixel-test helpers only describe the raster operations through the surprise effects' numbered rule, written as whole-word bit tricks with 0xFFFFFF masks. Tests that want to check every raster operation against an independent expectation have nothing to reuse, and the surprise rule's masking is easy to get subtly wrong. I want the helpers to state each raster operation's rule once, plainly, on one colour channel, with NOT as 255 minus the value. The surprise effects' expectation should come from those same rules, so the two can never disagree.

Today `surpriseRule` is a switch over `algorithm`. Case 0 is SRCAND, 1 SRCERASE, 2 SRCINVERT, 3 SRCPAINT and 4 NOTSRCERASE, and everything else falls to MERGEPAINT. Each case works on the whole 0x00BBGGRR word at once. Where a NOT is involved, the complemented part is masked with 0xFFFFFFU so its high byte stays clear. That works, but it only covers six of the operations. SRCCOPY and NOTSRCCOPY are missing entirely. It is also written in a form that hides what each operation means per channel.

I want a single table that covers all eight `RasterOp` values. Each entry holds the op, a printable name for failure messages, and a function on one 8-bit channel taking source `s` and destination `d`. Writing NOT as `255 - v` keeps every channel value inside 0..255 without any masking, so no rule needs its own mask. A small `byChannel` helper pulls the three channels out at shifts 0, 8 and 16, applies the rule, and packs the results back. The name field lets a test loop over the table and say which operation failed. I expect the raster operation tests elsewhere to iterate the table this way, though each of those still needs a look.

The simpler fix would be to add two more cases to the switch and leave it word-wide. I prefer the per-channel table for two reasons. It states the operations the way the tests mean them, independently of how the production code computes them, which makes it a better oracle. It also leaves one source of truth: `surpriseRule` becomes a lookup from algorithm number to table entry. I keep the table in a fixed order, SRCCOPY first and MERGEPAINT last, so the index map is 1, 5, 4, 2, 6, 7. I'll write the algorithm-to-operation list into the comment so nobody has to decode the indices. Captureless lambdas convert to plain function pointers, so the table can stay `inline constexpr` in the header.

I checked that the new form matches the old for each surprise case, with the fill standing in as `d`. SRCERASE's `s & ~f` becomes `s & (255 - d)` per channel. MERGEPAINT's `~s | f` becomes `(255 - s) | d`, and NOTSRCERASE becomes `255 - (s | d)`. For inputs whose top byte is zero these give identical words. One small difference: the old AND, OR and XOR cases passed any high byte straight through, while `byChannel` only ever builds the low 24 bits. With 0x00BBGGRR inputs that doesn't matter. A second difference is that the old `default` quietly mapped any algorithm outside 0..4 to MERGEPAINT, while the lookup simply indexes an array. Callers should only pass 0..5, and I'll check that the surprise tests stay in that range.

While I'm in the header I'll tidy the single-statement inner loops in `surfaceOf` and `coloursOf` to drop their braces, matching the style used in the neighbouring test files. I'll also widen the header comment to mention the screen view and the per-channel rules. Neither tidy changes behaviour.

A test should pin down each table entry on channel values where the operations differ, such as 0x00, 0xFF and a mixed pattern like 0xF0 against 0x3C. It should check `byChannel` on colours whose three channels differ, so a wrong shift shows up. It should also confirm that `surpriseRule` for algorithms 0 through 5 gives exactly what the old switch gave for a spread of source and fill colours.